The Calcs window opens its help text from a path built directly off the program's own folder. Every other help lookup honours the configurable help folder. The Calcs text should load from that same help folder, so that a relocated or overridden help location works there too.

Right now frmCalcs builds the path to Calcs2.rtf itself, by joining QCoreApplication::applicationDirPath() with "/HelpFile". HelpFolder(), in helpviewers, already resolves the help location. It returns helpFolderOverride() when that is set and otherwise falls back to a HelpFile folder under the program folder. Because frmCalcs skips HelpFolder(), any override from SetHelpFolder has no effect on this window, and the window will keep pointing elsewhere if the program folder lookup itself changes. That lookup is being moved into a shared ProgramFolder() at the same time.

The fix is to call HelpFolder() and append "/Calcs2.rtf". I am not adding a second override check inside frmCalcs, because that would copy logic HelpFolder already owns. The form then no longer needs QCoreApplication, so that include comes out and helpviewers.h goes in. A test should set a help folder with SetHelpFolder, place a Calcs2.rtf there, open frmCalcs, and check that RichTextBox1 shows that file's text.